Several places in the program look up optional Windows routines by name at run time: the DLL search narrowing, the SSE check in the platform layer, attaching to the parent's console, and the per-window DPI query. Each spells out its own module lookup and its own function-pointer type. Only some of them check that the module handle is valid before asking it for a routine. I want these lookups to behave the same way everywhere, with a missing module or routine always treated as "not available". I also want the file that governs how libraries are loaded to account for all of them.

Right now RestrictDllSearch fetches kernel32's handle with GetModuleHandleA and asks GetProcAddress for SetDefaultDllDirectories, then for SetDllDirectoryA, without checking the handle. PortSavesSseRegisters does the same for IsProcessorFeaturePresent and does check that kernel32 was found. ParentConsole calls GetProcAddress directly on GetModuleHandleA("kernel32.dll") to get AttachConsole. WindowDpi does that on user32 to get GetDpiForWindow. Every caller declares its own typedef, and the ones at the top of this file (shell32, the folder browser, IMalloc, InitCommonControlsEx) live only here.

So the problem is repetition with inconsistent care. Three of the four sites pass whatever GetModuleHandleA returns straight into GetProcAddress. This file's opening comment claims to describe how the stub reaches libraries, yet lookups by name happen elsewhere without going through it. I'll add one small routine here that takes a library selector and a name. It returns NULL if the module handle is missing, and otherwise returns GetProcAddress's result as a void pointer. The comment at the top will say that every by-name lookup made after the loader is done goes through this file.

I'm keeping the selector an int with two values, one for user32 and one for kernel32, instead of accepting a library name. Both libraries are already mapped in any Win32 process that imports from them, so GetModuleHandleA never loads anything and never consults the search path that RestrictDllSearch narrows. Taking a free-form name would invite someone to ask for a library that isn't loaded, and that belongs to the full-path loading path used for shell32. Anything other than the user32 value maps to kernel32. That is enough for the current callers, though it means a typo'd selector quietly gets kernel32.

The typedefs move into the shared header so that callers name one definition each: IsProcessorFeaturePresentFn, AttachConsoleFn, GetDpiForWindowFn and the ones already here. InitCommonControlsExFn needs INITCOMMONCONTROLSEX, so the commctrl.h include has to move to the header with it. The ICC_STANDARD_CLASSES fallback and the static_assert on the browse records stay in this file. The platform file, the console file and the DPI file each include the header and replace their lookup with a call. Their behaviour otherwise should not change: a NULL result still means "use the fallback".

There are a few edge cases. On Windows 9x neither SetDefaultDllDirectories nor SetDllDirectoryA exists, and both lookups must come back NULL so RestrictDllSearch just returns. On Windows 8, or on 7 and Vista with the update, the first call succeeds and searchRestricted is set. GetDpiForWindow is missing before Windows 10, so WindowDpi must still fall back to the screen's device context. AttachConsole is missing before XP, and ParentConsole must still return NULL then. The conversion of the returned void pointer to each function type stays a single cast at the call site.

A test should pin down four things. The routine returns non-NULL for a well-known kernel32 export and for a user32 export through the user32 selector. It returns NULL for a made-up name. Calling RestrictDllSearch twice is harmless. The three migrated callers keep their answers on the machine running the tests: the SSE check, WindowDpi with a NULL window falling back to the screen, and ParentConsole returning NULL when there is no parent console.